The free functions in the texture generator code use lowerCamelCase names such as pencilTexture, oldFilmTexture, perlin, hashUnit, clamp01 and drawLine. Other code in the project names functions in PascalCase, so these stand out and make the gen namespace inconsistent. The function names should follow the same convention, including file-local helpers. Callers will then use PencilTexture and OldFilmTexture. This is a pure cleanup: every generated image must stay exactly as it is now, down to the pixel, with the same seeds, parameters and output.

This file builds two procedural textures. pencilTexture draws crossed pencil hatching over a paper-tooth field made with fbmField. Each layer is computed by a file-local hatch function from hashUnit, perlin, clamp01 and smoothstep. oldFilmTexture builds film grain from hashed uniforms run through blur twice, then adds a flicker field from fbmField, dust specks, hairs and scratches drawn with drawLine, and ring-shaped blotches. Both finish in a local greyscale helper that dithers with hashUnit before quantising to 8 bits. The code works. The only problem is that these function names are lowerCamelCase while the rest of the code base names functions in PascalCase.

The rename cannot stay inside this file. Every helper it calls is declared in the shared noise and field header and defined in the noise source. That covers hash2, hashUnit, both overloads of perlin and of fbm, fastFbm, clamp01, smoothstep, mix, fbmField, worleyField, blur, insideDistance, drawLine and parallelRows. I will rename them together so the gen namespace is consistent. The same pass should cover the anonymous-namespace helpers in the noise source (fade, wrapIndex, grad) and the static lookup table inside grad, which gets a k prefix. The impasto texture and its bristleAt helper also use these names and need the same treatment. There are probably other callers of pencilTexture and oldFilmTexture outside the gen namespace, and each of them still needs a look.

I considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I am not doing that. It doubles the API surface, and the overloaded pairs (the three- and five-argument Perlin, the two Fbm forms) would then each have four spellings. A mechanical rename done in one go is easier to review, and the compiler will flag any call site I miss.

Member functions stay as they are. Field::at, sample, stretch and mean, and Rng::range, keep their names because the convention I am applying covers free functions and constants, and changing the struct interfaces would spread much wider. I also keep the argument lists, seeds and numeric constants untouched. The output depends on values like the 52 and 716 dither seeds, the 700u and 701u grain seeds, and the hatch layer parameters, so nothing but the identifiers may change. I need to check that no new name collides with something already in scope. Hatch sits next to the struct HatchLayer, and Greyscale, Mix and Smoothstep live inside gen, so probably nothing clashes, but the build will confirm it. The overload sets must still resolve the same way: Perlin with three arguments must still forward with zero periods.

Another way renames go wrong is a call that quietly binds to a different function. An example is an unqualified smoothstep or mix picking up some other declaration. Because every call here is unqualified inside namespace gen, and the old names will be gone, any stale reference should fail to compile rather than resolve elsewhere.

The check worth pinning down is byte-for-byte output. A test should generate PencilTexture and OldFilmTexture, and ideally ImpastoTexture at a fixed size and seed. It should compare a hash of the pixel data against values recorded before the rename, so any accidental change to arguments or seeds shows up immediately. A compile-level check that the old lowercase names no longer exist also confirms the rename reached every translation unit.